The main logging window's output-related menu entries do nothing at startup, because the output side is never hooked up to the window before it is shown. Users expect those menus to open the output features, so they need to work as soon as the application launches.

Right now main builds the services, creates velm::Form1 with its Form1Context, connects programMustEnd to QCoreApplication::exit on a queued connection, shows the window and calls startUp. Nothing in that sequence ties the output UI (the Form2 side under output/ui) to the main window. The log UI probably should not depend on output UI code, so Form1 cannot wire these menus itself. The wiring belongs in main, which already knows both halves.

I will add a single free function, velm::connectOutputMenus(mainWindow, services). It lives in output/ui and is declared in OutputMenus.h, which main includes. I call it after the programMustEnd connection and before show(), so the menus are live before the user can click them and before startUp runs. It takes the services so the output forms can get what they need. The OutputMenus source will probably need Form2.h and the build list updated. A test should check that triggering the output menu action on a freshly wired Form1 opens the output form.